Every simple-cycle dialog (pocket, face, profile, and the like) writes out the same control templates in its own list. These are the variable-type radio group, the eight shape edit fields for centre, size, minimum and maximum, and the tool row with its tool button, number check and edit, and length-offset check and edit. The tool button and tool-number handlers also repeat logic that exists elsewhere. Because of this, a change in wording or ids has to be made in many places, and the copies can drift apart. The shared parts of these dialogs should be defined once, and every dialog should produce the same layout as it does today.

At present each dialog's DialogTemplateRegistration carries a long inline list. The pocket and face lists both spell out the "<< 변수 Type >>" group box and its three radios ("중심, 크기", "최소, 크기", "최소, 최대"). Both also list the eight X/Y centre, size, minimum and maximum edits, and then the tool push button with "번호" and "장보정". The profile dialog even keeps its own constants for the tool button, tool number edit and checks. In this file, RunToolShapeButton calls DoModal on the tool dialog and writes the tool name back. FollowToolNumber copies the tool-number text into the length-offset edit when m_LengthOffsetOn is zero. Both are small pieces of logic that probably exist in near-identical form for other dialogs too.

The ids are already grouped: ShapeControlIds carries firstTypeRadio and the eight edit ids, and SimpleCycleControlIds carries tool, toolNumberCheck, toolNumber, lengthOffsetCheck and lengthOffset. So I'll build the fragments from those structs. ShapeInputTypeControls, ShapeFieldControls and SimpleCycleToolControls each return a vector of ControlTemplate. Each dialog then stitches its list together with a JoinControls helper in form_controls.h. I prefer this to a single builder for the whole dialog, because the dialogs differ in their own groups (pocket type, direction, compensation, tapers) and in ordering. Small fragments let each one keep its order. For the two handlers I'll delegate to RunToolShapeDialog and CopyToolNumberWhileNoOffset, which take the tool dialog, plain ids and flags rather than SimpleCycleFields. That way they can serve dialogs that aren't built on those fields.

The edge cases matter. The fragments have to emit controls in exactly the order the inline lists used. They must keep WS_GROUP on the first radio only, and the text must match byte for byte, including the empty captions on the tool button and edits. Offsets firstTypeRadio + 1 and + 2 must match the existing radio numbering. The "<< 공구 >>" group box isn't part of the tool fragment, so each dialog still supplies it. In the face dialog, return height sits between the tool row and the feed, so the tool fragment deliberately stops at lengthOffset. The profile dialog's private tool constants must agree with its kCommonIds defaults before they are dropped. I need to check that.

The pocket, face and profile template files need the form_controls.h include and rewritten lists. Any other simple-cycle dialogs probably need the same treatment. A test should build each registered template and compare its control sequence to the old one: ids, classes, captions, styles and count. Separately, it should check that FollowToolNumber copies the number only while the offset check is off.